In a dry run, removing a file succeeds even when the file does not exist or was already removed earlier in the same run, while a real run would fail there. The dry run should fail in those same cases so that it predicts the real outcome. The dry-run layer should also pass through the name that a folder actually lists for a file.

Today DryRunFileLayer::Remove only calls CheckWritableInPlace and then records the entry's key as nullptr in current_. It never asks whether anything is there. A second removal of the same path, or a removal of a path that was never written and is not on disk, goes through quietly, yet the system's Remove would throw. Before the writability check I want to reject a path already marked Removed, and a path that neither Reads finds among the run's writes nor the disk holds. The failure is a ConversionFailure naming the path, the same kind the real layer throws. "On the disk" needs its own helper, OnTheDisk. A link counts whatever it names, so I test LinkedPath first. Otherwise an OpenToCompare that returns a file counts, and one that throws also counts, because the entry exists but cannot be read.

Separately, FileLayer gains ListedName with a default of "". DryRunFileLayer has to forward it to system_, just as FaultyFileLayer forwards it to real_. Otherwise a dry run would always report that it cannot tell. Tests should pin down four cases: a double removal fails, a removal of a missing file fails, removing a dangling link succeeds, and removing a file written earlier in the run succeeds.